Loading BlazeFace weights only works if the caller's byte buffer is 4-byte aligned and stays alive for as long as the weights are used, because the tensors are read in place from those bytes. An unaligned buffer is rejected outright, and the tensors sit wherever the file puts them rather than on boundaries suited to vector loads. I want parsing to accept any buffer, leave the weights owning their own data so the bytes can be freed afterwards, and have the tensors start aligned in memory.

Right now `Reader::Floats` hands back `reinterpret_cast<const float*>(bytes + offset)` and advances `offset`, so every tensor pointer in `BlazeWeights` points into the caller's buffer. That is why `Parse` rejects any `bytes` whose address is not a multiple of `alignof(float)`, and why the header asks that `bytes` stay alive and be 4-byte aligned. The layout section is parsed byte by byte with `Take`, so it has no alignment need. Only the tensor section does.

My plan is to let `BlazeWeights` own an `AlignedFloats storage`, the same aligned buffer type that `BlazeNetwork::Buffer` now uses. At the start of `ParseTensors`, I copy everything left in the file into that buffer in one step, and then `Floats` hands out consecutive slices of it, tracked by `floatCount` and `floatOffset`. The other option is to copy each tensor on its own. That costs more allocations and puts nothing on a common base. With one copy onto a cache-line boundary, a tensor starts on a 32-byte boundary as long as the file pads to that, which is probably what the exporter does. That still needs a check. Once the copy is made, the alignment test in `Parse` can go.

Edge cases:
- If the tail of the file is not a whole number of floats, the copy fails and `Parse` fails.
- `AtEnd` has to require both that the bytes are consumed and that every float is handed out, or unused tensor data would slip through.
- An empty tail means `Allocate(0)`. I need to check how that behaves.
- The reset `*this = BlazeWeights{}` has to release `storage`.
- Because the pointers now point into `storage`, copying a `BlazeWeights` would leave them pointing at the source. I should look at how `AlignedFloats` copies and how callers pass the weights around.

Tests should parse from a buffer offset by one byte and succeed. They should check that the tensors stay valid after the source buffer is freed, and that a stray trailing byte is rejected.